Connecting to a network Modbus device (Modbus TCP or RTU over TCP) blocks the window until the peer answers or gives up, so an address that does not respond freezes the UI. The connection should be made without stalling the event loop, and callers should still learn when it succeeds or fails.

Today DeviceDataManager::openPort() passes straight through to RtuModbus, which connects to a network address synchronously. The bool it returns is the whole outcome, and the event loop waits the entire time. RtuModbus is getting a worker-thread connect: open() returning true will then mean only that the attempt started, and openFinished(bool) will report how it ended. The manager is the layer the monitor and the UI talk to, so it has to expose that too. I'll declare a forwarded openFinished(bool opened) signal, connected straight to RtuModbus's, and add isConnecting() next to isOpen(). I'll also note on openPort() that a network connect happens on a worker thread. Re-emitting the signal is simpler than wrapping it, and it keeps the semantics identical to RtuModbus's.

Serial ports still open synchronously, and the signal is not emitted for them. So callers must check isConnecting() before they wait, and check isOpen() afterwards. Every caller that used to treat openPort()'s return as "open" needs that change, including the simulated-line helper, the throughput round, and probably the device monitor. The tests should pin down that a refused connect emits openFinished(false) exactly once and leaves isConnecting() false, and that an unanswered connect leaves the event loop running.